The clash check does two hash lookups for every calendar line. The first finds the line's place through the cache keyed by its raw text. The second hashes the folded place name again to find that place's newest entry. Lines repeat the same few places, so the second lookup is repeated work on the busiest path. Each line should find its place and that place's newest entry on the current date with a single lookup by text. Clash reports, the handling of lines without a place, and the bound that stops odd calendars from growing memory without end must stay as they are.

Today `match_line` calls `folded_place`, which builds a key from the encoding byte and the text after the time up to the end of the home side. It looks that key up in `folded_places_` and gets back a pointer to the place folded to lower case, or an empty string if the line has no place. The code then looks the folded string up a second time in `newest_`, a map from folded place to the index of its newest entry. When a new index is stored, it either emplaces a copy of the string or overwrites the existing value. So every line hashes the raw text and then the folded name. A place seen for the first time on a date also allocates a key.

I want the text lookup to give me something that holds the newest entry directly. I'll keep one record per folded place in `places_`, an unordered_map from folded name to a small `Place` with a `date` and a `newest`. `places_by_text_` then maps the text key to a `Place*`, with null for no place. Elements of an unordered_map keep their addresses across rehashing, so these pointers stay valid until the map is cleared. Different spellings of the same place, or different encodings of it, fold to the same name and so share one record. That matches the old behaviour, where `newest_` was keyed by the folded name.

Keeping `newest_` and caching an iterator into it would be fragile, because `start_date` clears that map. Instead I let each `Place` carry the date it was last used on. When a line's date differs from `place->date`, I reset `newest` to `kNone` and stamp the current date. `start_date` then never has to walk the places. `drop_the_past` still has to remap the indices, so I keep `places_of_date_`, a vector of the places that got entries today. I rewrite their `newest` through `moved_to` and erase the entries that come out as `kNone`, as the old loop erased them from `newest_`.

The bound needs care. The old code cleared `folded_places_` inside the lookup once it held `kFoldedPlacesMost` entries. That was harmless because the code only returned a string. Clearing `places_` in the middle of a date would now leave dangling pointers in `places_of_date_`. So the clear moves to `start_date` and counts `places_by_text_` against a renamed `kPlacesMost`. Within one date the maps can grow past the bound, which is why the comment now excludes the places of one date. `match_line` looks up the place before it knows the date has changed. After calling `start_date` it must therefore look the place up again, because the maps may have just been cleared. Lines with no place still return early before any date handling, as before, and the null result is cached too.

The header needs the `Place` struct, the new members and the changed declaration, and the comments on the maps need rewriting. `Place` starts with `date` at -1, which never equals a real date built as year*10000+month*100+day.

Tests should check several things. Two lines at the same place on the same date still clash. The same place on the next date starts fresh, with no link back to yesterday's entries. Places spelled in different case or encoding are still treated as one place. A long in-order date that triggers `drop_the_past` still reports clashes against entries kept after the drop, including later lines at places whose entries were dropped. The last case needs a close look. Finally, a calendar with more than `kPlacesMost` distinct home-side texts should keep working across a date change that clears the maps.